When many events pile up, the scheduled or forced report the main loop builds can be larger than the hub accepts in one message, so the whole report fails to go out. A report should be cut to the events that fit the hub's message limit. The rest should stay behind and be sent in the next report, which should come soon rather than a full period later.

Today both publishScheduled and publishForced take the pipeline document, compress it when asked, and hand the whole text to the publisher. Nothing checks its size against what the hub takes, so a large backlog of events never fits and never leaves. I'll give Main_Loop_Parts a messageLimit that defaults to kMaxEventBytes from the hub client. I'll also add a fitMessageLimit step that runs after compress() and before publish. It uses Report_Size_Fit, with the publisher's messageSize for the real properties and payload, so headers and compression are counted. It trims the document and the holder together, so removeEvents only removes what was actually sent. It needs the uncompressed ready text taken before compress(), and the compression name. For a forced report that name stays empty unless zlib was chosen.

The count of events held back is kept per report kind. On a confirmed send, settleOperational and settleForced call drainBacklog. When events still wait, it calls scheduleRetry, so the next report comes after the retry interval instead of a whole period. I am reusing scheduleRetry rather than adding a new timer. A failed send already retries, so drainBacklog only belongs on the success path. For a forced report it only belongs where events are removed. Tests should check that an over-limit report is split and that the holder matches what went out. They should also check that the next report goes exactly at 120 s, not at 119. The shared scheduler fixtures move into a test header for reuse.